The SQLite engine tests keep their own copy of the four stock-database tables (銘柄, 時系列, 信用残, 分割) as hand-written CREATE TABLE strings and run them in setup. That copy can drift from the schema the stock database code actually creates, and then the engine is tested against tables the application never makes. The tests should build their database the same way the application does, so the schema has a single source. The duplicate-table failure check should still confirm that creating an existing table is reported as 42S01 with the "already exists" text.

Today SqliteEngineTest::SetUp calls engine_.CreateDatabase and engine_.Open on the temp path. It then loops over kTables, a file-local array of four CREATE TABLE statements, and executes each one, asserting success per table. FailuresAreClassified also reuses kTables[0] to provoke "table 銘柄 already exists". So the schema lives in two places: the stock database code and this test. Nothing keeps them in step. If the real CreateTables gains a column or changes a type, these engine tests keep passing against an older shape.

I'll drop kTables and let CDBStock3 build the database. That class already exposes CreateDatabase, Open and CreateTables, and its own tests use that exact sequence. I can do the same in SetUp with a local CDBStock3, close it, and then open the path with engine_ as before. I'm choosing not to export the strings from the stock code into the test. The point is to exercise the real creation path, not a copy of its text. Closing stock before engine_.Open matters, so the engine is the only user of the file once the cases run. Everything else in the fixture stays as it is, and the test now includes db/db_stock3.h.

The duplicate-table check no longer has a full statement to hand. It doesn't need one: any CREATE TABLE 銘柄 fails before its column list matters. So a minimal "CREATE TABLE 銘柄(a)" gives the same 42S01 state, SQLITE_ERROR code and message text. The other failure expectations don't depend on the schema.

Other cases probably select from these tables and rely on column order and types, for example the CHAR padding and decimal-text case. I still need to check that the real CreateTables produces the columns those cases expect. If it differs from the old strings, those expectations are what must change, because the real schema is the truth. The tests should pin down that setup succeeds through CDBStock3 and that the existing-table error is still classified the same way.